Several GUI tests that drive the organ through a JACK dummy server each build the same setup by hand. They create a lamp-panel MIDI dump, point the first MIDI output at it with a full mask, install real JACK MIDI ports and the RtAudio factory, open the MIDI manager and start the sound engine. Each then tears all of it down again in an order that has to be exactly right. The copies are drifting apart and are easy to get wrong. This fixture should share one setup and teardown with the other JACK tests, and its behaviour should stay the same.

In SetUp, this fixture creates a JackMidiDump named "lamps" and checks that it is ready. It sets the config to one MIDI output named "lamps:input" with mask 0xFFFF. It creates RtMidiPorts, checks that they use JACK, installs them with SetMidiPorts and installs the RtAudio factory. Then it builds an OrgMidi, opens its inputs and outputs, and makes an OrgSound and calls OpenAllSounds. TearDown reverses all of this by hand: it resets the engine, shuts down and resets the manager, clears both globals, and resets the ports and the dump. The other JACK test fixtures repeat almost the same sequence, and some of them differ only in whether audio is needed or whether the ports are wrapped.

I want to move that sequence into a shared support rig, JackOrganRig, that owns the lamps, the ports, the manager and the engine. Its steps follow what the tests do now. AddLamps(config) creates the dump and writes the output settings. UseJack(withAudio), with an optional wrapper for the ports, installs the ports and possibly the audio factory. StartMidi opens the manager, and an overload leaves the outputs closed for tests that only take input. StartEngine opens the sounds, and Stop tears everything down in the one correct order. I keep the rig's steps separate rather than putting them in a single "start everything" call. The tests still place their own config lines and their checks on OpenInputCount and OpenOutputCount between the steps, and the keyboard sequencer still has to be started before the manager opens its inputs. The watched-ports fixture also needs to wrap the real ports, so a callback is better than a fixed setup.

In this fixture the owning members turn into plain pointers: dump, midi and engine point into the rig, and the ports member goes away. The keyboard sequencer and the player stay owned by the test. The test body probably keeps using dump, midi and engine as before, so the pointers keep those names. In TearDown, the frame must still be destroyed and the events pumped first, then rig.Stop() runs, and then the keyboard is reset. That keeps the old order, in which the manager closed before the keyboard's JACK client went away. I have to make sure Stop copes with a SetUp that stopped early, for example when AddLamps fails and nothing else was started. The old code handled this with its "if (midi)" check.

The config calls for SetMidiGroup and SetMidiManualOut stay after AddLamps and before StartMidi, as they are now. The includes change too: AudioOutputApi.h and RtMidiPorts.h are dropped and the rig header is added. Because ASSERT_TRUE(rig.AddLamps(config)) replaces the dump's own readiness check, the hint "jack_midi_dump (package jackd2)" now probably has to come from the rig, or it is lost from this assertion.

No new test is needed. The existing assertions on one open input and one open output, the lamp output the tests read from the dump, and a clean teardown with no global ports or audio factory left behind should all pass unchanged. That shows the rig reproduces the old setup.